Splitting a large MP4 into pieces copies every media byte through the process. The demuxer reads each packet, and the muxer then writes it out again in user space. When the piece's index has room reserved at the front, the media data is just runs of the source's own bytes in the source's order. Those bytes could be copied file to file, for example by the kernel, making splitting cheaper and faster. A way to fall back to plain read-and-write copying is also wanted.

Today the piece file's AVIO callbacks get only a pointer to the descriptor. writeBytes loops over ::write and seekTo calls lseek, using fstat for AVSEEK_SIZE. Every packet byte gets written, so nothing can be deferred. I want the piece object itself to be the opaque pointer, with writeOut and seek as members. After copyPayloadFrom(source, kernelCopy) has been called, a write that matches a packet the writer announced beforehand is not written. Instead I lseek past it, leaving a hole, and record the run. At commit, the runs are copied from the source descriptor, either by the kernel or by reading and writing. The per-piece byte counts are exposed through copied(). For this to work the muxer has to hand packet bytes over whole and at their own offset, so I flush and then set m_io->direct. The muxer must also never read the piece back, which is why this happens only when moovReserve is set.

Holes break the fstat-based size. I therefore track m_end as the furthest byte written or skipped, and use it both for AVSEEK_SIZE and to turn SEEK_END into SEEK_SET. On the writer side, MOV output has to use av_write_frame in source order so that runs stay contiguous. Packets from parsed streams should not be expected, because a parser may have cut or joined them. Tests should check that pieces made with the fast path, with or without kernel copying, are byte-identical to pieces made without it, and that the counters add up to the media bytes.